The analyser's constructor and member still use the transform type's old VCL-style name, TFFT, while the rest of the code is moving to plain descriptive names. The voice analyser should use the transform type's new name, so the interface reads consistently and still builds once the type is renamed.

VoiceAnalyser holds a reference to the transform and takes it in its constructor. Both use TFFT, a prefix-style name carried over from a form-based toolkit. The same naming cleanup gives the transform type the name Fft, the recording class the name Microphone, and the Game handlers names that say what they do. So this header has to follow, or it stops compiling against the renamed type. I keep the change to a pure rename. The constructor still takes the transform and the SpectrumHistory by reference, and the implementation still rejects a transform whose size() exceeds kRing.

I considered keeping a type alias for the old name, but that would keep the inconsistency alive. Changing every use is cleaner. The out-of-line constructor definition, the device-loss test fixture and Game::Start, which builds the Fft and VoiceAnalyser, need the same rename. I should probably grep for any remaining TFFT before building. No behaviour changes, so the existing tests building and passing is the check.